A caption's Alt access key does nothing on a non-Latin keyboard layout. On a Cyrillic layout, Alt with the key marked V types a Cyrillic letter, so the V caption never fires. The key should work by physical letter key, whatever the layout, and fire once per press, not repeat while held.

Today the message loop in frmMain::Run watches WM_SYSCHAR and passes the translated character to Form::CaptionWithAccessKey. That function compares it with the caption's access letter using towupper. The character depends on the active layout, so under a Cyrillic layout it never equals the Latin letter in the caption. I'll look at WM_SYSKEYDOWN instead and pass the virtual key. Letter keys keep their virtual codes 'A' to 'Z' on any layout, and those are already capitals, so the towupper call and the <cwctype> include can go. The caption should only match on the first press, not on auto-repeat, so I'll skip messages that have lParam bit 30 set (the key was already down).

Form::CaptionWithAccessKey takes a UINT virtual key and returns null for anything outside 'A'..'Z'. Digits and other keys then never match. AccessKey presumably returns the caption letter in upper case, which I should confirm. The header comment needs updating too. When a caption matches, skipping TranslateMessage also means no WM_SYSCHAR is produced, so nothing beeps. Tests should check: the Alt+letter key presses the caption under a non-Latin layout; holding the keys fires it once; a non-letter virtual key returns null; a key with no matching caption still gets translated and dispatched as before.